When a string cell draws wrapped, multi-line text into a PDF document, every line is shaped again even though the measuring that decided the lines has just shaped them. Today only one-line texts benefit from the measuring's shaping. Wrapped text should draw from the shaping its measuring made and look exactly as it does now. Cells should also not hold on to that shaping after they have drawn, because a document has many cells.

Right now `MVPDFCreaterStringCell::drawInRect` gets a `const gfx::TextLayout&` from `layoutFor`, which caches the layout per box width and measurer. It then draws either directly or inside a save/clip/restore when the lines overflow the rectangle. The drawing side only reuses the measurer's shaping for single-line layouts, through a lookup by line text and font. Wrapped lines are shaped a second time. Elsewhere, `wrapMeasured` is being changed to return the shaping alongside the lines, and `TextLayout` gains a `shaped` pointer, so the drawing code can use each line's shaping while that line still shows the text it was shaped for.

My concern in this cell is memory. `measured_` keeps the layout for as long as the cell lives, and now it would also keep the shaped text. The shaping is only useful for the one drawing that follows the measuring. So after `drawTextLayout` I reset `layout.shaped`. That means `layoutFor` must return a mutable reference, and the header declaration changes to match. I restructure the fits/clip branch so there is a single draw call with a conditional save and restore, which leaves one exit where the reset happens. The cached lines and size stay, so later draws such as the preview still skip measuring and simply reshape.

A test should draw wrapped texts into a PDF twice, once with the shaping kept and once with it cleared. The two renders must match pixel for pixel. The texts should cover word and mid-word breaks, repeated blanks, hard breaks, CJK, RTL and mixed text, and a truncated last line. The test should also check that many lines actually reused their shaping.